The image tests keep their own temporary-folder class and their own helpers for writing and reading raw bytes, inside the TIFF test-input files. These probably duplicate support the rest of the project's tests already share, and they mix two unrelated jobs in one test helper. I want the image tests, starting with the TIFF writer tests and the panoramic loader tests, to use the project's common temporary-folder and file helpers. The TIFF test-input files should go back to only making test images. The tests must still check the same TIFF layout and the same behaviour when another writer holds the file.

Today the TIFF writer test takes TempDir and ReadBytes from TiffTestFiles.h through `using test::...`. Inside zor::images, `test` resolves to zor::images::test. ReadBytes returns a std::vector<uint8_t>. Two helpers, Get16 and Get32, build little-endian values from that vector. The header check compares `std::string(b.begin(), b.begin() + 2)` with "II". The locking test seeds the file with WriteBytes and a byte list, and compares ReadBytes with a vector. TiffTestFiles.cpp carries the whole TempDir implementation, with a random generator, getpid and remove_all, plus the fstream helpers. That is why it pulls in unistd.h, fstream, iterator and random.

I will switch to the shared helpers in zor::test: TempDir, WriteFile and ReadFile. The helpers are shared, so they traffic in std::string rather than byte vectors. That changes every access in the test. The one thing I must not get wrong is signedness. A std::string element is a char, which may be signed, so a byte such as 0xD0 would sign-extend and corrupt the shifts. Each byte is therefore cast to unsigned char before it is shifted in.

Rather than keep two near-identical readers, I will write one Get(b, at, bytes) that walks from the highest byte down and shifts left by 8 each time. That gives little-endian for 2 and 4 bytes alike. It returns uint32_t, so the literal expectations become unsigned (42u, 10u) to keep EXPECT_EQ from comparing signed with unsigned. The uint16_t tag and type fields in the expected table promote cleanly. The other checks carry over to std::string as they are: substr(0, 2) for the byte-order mark, and memcmp against b.data() for the description and the samples.

Namespace qualification needs care. Inside zor::images a bare `test::` still means zor::images::test, which no longer has TempDir or WriteBytes. So every reference to the shared helpers is written as zor::test explicitly, in both the using-declarations and the direct WriteFile call. For the locked-file case, WriteFile(path, "\x01\x02\x03") has no embedded NUL, so the literal's length is exactly three bytes. The comparison with ReadFile's string checks that the other writer's data survives. The final size check becomes ReadFile(path).size() and still expects 134 + 2 + 2.

Other places change together. The panoramic loader test imports TempDir from zor::test and writes its "hello" text file with WriteFile, and I include the shared TempDir header in both tests. TiffTestFiles.h and .cpp lose TempDir, WriteBytes and ReadBytes, along with the includes only those needed. The header comment then describes only the TIFF and BMP inputs. Any other image test still calling the removed helpers needs a look and must move over too, or it will not compile.

The tests themselves should pin down exactly what they did before. For the 1024×512 case: a file size of 134 + 561 + 1024·512·2, "II", 42, the IFD offset 8, 10 entries, each entry's tag, type, count and value, a zero next-IFD offset at 130, the description at 134 and the samples at 695. The locking test should still show that a held lock yields kTiffNotCreated and leaves the three bytes alone. After the lock is released it yields kTiffWritten, and a missing folder yields kTiffNotCreated. If these pass unchanged in substance, the helper swap has not altered what is verified.